The card reader, caller-ID box and print spooler are process-wide singletons, so a test cannot give a window or engine step its own device without special constructor arguments. Every window and step should reach the till's devices through the application context, and tests should be able to supply their own.

Today CardReader::instance() hands out a function-local static reader. The main window falls back to it, and to CallerId::instance(), whenever MainWindowDevices leaves a pointer null. The run setup calls useConfiguredLibraries on that static, and the spooler is installed globally from a static CupsSpooler. So every test that wants a fake reader has to thread it through MainWindowDevices, and anything that forgets to do so quietly touches the real shared one.

I'll move ownership into AppContext. It gets shared_ptr members for the three devices. Its constructor fills them with defaults: a reader with no libraries, a blank CallerId, and a NoPrintSpooler. Setters that take nullptr restore the default. The accessors return non-const references, because each device carries its own state.

With that in place, instance() goes away, and the header comment should say the reader is held by the context. The rest has to follow. startCardReader drops its reader parameter and takes ctx.reader(). The main window loses MainWindowDevices. runApplication configures the devices through ctx. Receipt printing takes the context rather than the database, probably so it can reach the spooler. Any remaining callers of instance() still need a look.

Tests should check two things: a reader set on the context is the one a window drives, and setting nullptr puts a fresh default back.